When the terminal's scroll bars move, for example while output streams in, each repaint also repaints the tab page and the window behind the bar. The raster engine hands those frames to its thread pool, which causes a dozen wake-ups per picture and wastes CPU. A moving bar should repaint only itself, under the Fusion style at least.

TerminalMemo already marks its viewport WA_OpaquePaintEvent, since the view paints every pixel itself. The scroll bars and the container each bar sits in carry no such attribute. So Qt treats them as see-through, and every update of a bar drags in the parent tab page and the window for a full composed repaint. Under Fusion the bar fills its whole groove, and the bar fills its container, so declaring both opaque is honest there. I only set it when style()->name() is "fusion". Other styles may draw transparent or rounded grooves, and marking those opaque would leave garbage behind. I check the style at construction, so a later style change probably won't be handled; that still needs a look.

The test harness's EventCounter should count paint events per receiver too. It should tell vertical from horizontal bars, so a test can check that bar movement no longer repaints the tab page and window behind it.